Inside an open transaction on PostgreSQL, every statement the SQLite-style batch layer runs costs extra round trips. The engine wraps each statement in its own savepoint, and then the layer adds another savepoint around it. The statement should go to the server in one round trip. A failing statement, with or without parameters, must still undo only itself and leave the transaction going.

Today EjecutarEnSavepoint keeps a failed statement from losing the transaction by putting it under the engine's own savepoint. That costs separate exchanges for SAVEPOINT, the statement and RELEASE. LoteSqlite::Correr also builds a unit whenever the dialect wants a savepoint per statement inside a transaction. So a single statement gets a second savepoint, two more round trips on a server. I want to send the savepoint, the parameterized statement and the release together as a libpq pipeline, ended by one sync. After a failure the server skips to the sync, and the transaction is left to be rolled back to the savepoint. Enviar gets an `enPunto` flag, and the PQsendQueryParams code moves into EnviarConParametros so both paths can use it. SalirDeTuberia has to leave pipeline mode cleanly even when a read is cut short, draining queued answers up to the sync with a bounded loop.

Rather than have the layer guess how the engine works, I add a virtual DeshaceSoloLaSentencia, false by default. The layer then skips its unit only when one statement comes out and the engine says it covers that statement. Tests should check that a parameterized SELECT inside a transaction gives the same rows as outside, and that update counts are right. They should check that duplicate-key failures from text and from recordset updates leave the transaction usable, that an interrupted statement leaves it going too, and that only one statement reaches the server per call.